The source loupe shows HTML with syntax colouring, but the background does not always suit the text colours. The loaded original source comes in the loupe's dark palette, while source the writer has regenerated uses the user's own colours. Both are shown against the same background, so one of them is often hard to read. The view's background should match whichever palette the displayed text uses.

Today updateSourceFromActiveContentEditingView takes the frame's last generated attributed string from vornick_lastGeneratedHTMLAttributedString and hands it straight to m_sourceCodeView via setSourceCodeAttributedString. It never tells the view which colour scheme those attributes were made with. The view therefore keeps whatever syntax-colouring preferences it already had. When the string is the original source data, its colours come from the loupe's dark scheme. When the writer has regenerated it, they come from the user's default scheme. One of those two cases ends up on a mismatched background.

The fix is to choose the preferences before setting the string. I call setSyntaxColoringPreferences with sourceLoupeDarkHTMLSyntaxHighlightingPreferences when vornick_lastGeneratedHTMLStringIsOriginalSourceData is true, and with usersDefaultHTMLSyntaxHighlightingPreferences otherwise. That needs the syntax-colouring preferences header. I don't try to recolour the string to fit one fixed background, because the attributes are already correct and only the backdrop is wrong.

The plain-string fallback path gets no change here, so it keeps the view's existing preferences. That is probably fine, but it still needs a look. A test should load original source and check for the dark preferences, then regenerate and check that the user's preferences apply.